Several lines in the memory backend header run past the project's column limit. These are the inline lookup in LockedZone, the LockedZone constructor, the readZoneFile declaration and the ZoneMap alias. They make the header inconsistent with the formatter settings and produce noise whenever someone reformats the file. The header should match the formatter's output, with no change in behavior.

Four spots in MemoryBackend overflow the column limit. LockedZone::lookup has its body on a single line. The private LockedZone constructor has its mem-initializer list on the same line as the signature. The static readZoneFile declaration carries its max_size default, max_zone_file_size, on one line. The ZoneMap alias spells out the whole unordered_map type on one line. The other files moving at the same time show the same kind of re-wrapping, for example truncateToLimit, PacketWriter::init and the DelegationMap alias. So the cause is probably that the formatter configuration changed and this file was never reformatted. I let the formatter's own wrapping decide the layout rather than hand-aligning anything, so the next formatting pass does not churn these lines again.

Every edit is whitespace only. lookup still forwards to zone_data_->lookup. The constructor still moves the guard into guard_ and stores zone_data_. readZoneFile keeps the same default argument. ZoneMap stays the same unordered_map with DnsNameContext as both hash and equality, and zones_ is still a RwGuarded<ZoneMap>. The Guard alias inside LockedZone already fits, so I leave it alone. No behavior changes, so no new test is needed. The check is that the existing build and tests pass and that running the formatter over the header leaves it unchanged.